For /encrypt and /decrypt, the tool waits too long before it starts preparing the XML parser. That work only begins after the arguments are validated and the message library has loaded, so little of it overlaps with other startup. The parser should start as early as possible so more of its setup runs alongside the rest.

Today `run` emplaces the `CXercesLibraryWarmUp` in `parserStart` only after it has handled the version flag, checked that the file in argv[1] exists, and converted the command into `bDecrypt` and `bEncrypt`. The only work it overlaps with is passphrase and key preparation. The message library load, which probably happens during that earlier validation, runs before the parser starts at all. I want the warm-up to begin first thing in `run`.

At that point `command` and the bools do not exist yet. So I decide from argv directly: argc must be 3 or 4, and argv[2] must exactly match "/encrypt" or "/decrypt" by `std::strcmp`. The argc check keeps argv[2] from being read when too few arguments are given. I should confirm this plain byte comparison matches the later `CNXRWCharString` comparison, so both agree on which command is meant.

One cost is that a bad call, such as a missing file, now starts the parser for nothing. It then stays initialised until the process ends. Tests should check that encrypt and decrypt still work, that --version and usage errors still exit cleanly, and that a missing file with /encrypt exits cleanly.